Two different types in the core share the name Column: the named column of numbers that a PointTable holds, and the Grid's nested view of one column of cells. The shared name makes it hard to tell which one is meant when reading or searching code, so each type needs a name that says what it holds.

Today the point table's header declares a struct Column holding a name and its Values, one per point. PointTable::columns is a vector of them, and points() loops over them to find the shortest column. The Grid class separately has a nested template Column for one column of cells, indexed by iy. Both are reachable as "Column", which makes search and reading ambiguous. I also want to rename TextFile to TokenReader, since that class hands out tokens. I am renaming rather than adding a namespace or nesting, because the struct is used across the R bindings, the Python module and the fuzzer by its bare name.

The table's struct becomes NamedColumn and the Grid's nested type becomes CellColumn. Every use has to follow: brace-initialisations in pointsOf and correlogramOf, the loops in readInput and the fuzz target, Grid::operator[] in both its const and non-const forms, and TokenReader's constructor, fill, nextToken and skipLine along with Lit_Entier, Lit_Reel and Saute_Ligne. Nothing changes in behaviour. A full build of every binding and the fuzzer will catch any spot I miss. I'll also grep for leftover "Column" and "TextFile" in comments, such as the Margin note.